The longest soak tests, the 600-block run of changing block sizes and the two-minute wandering-transport run, take far too long under sanitizer and unoptimised builds. They should run at full length in optimised builds and at half length in debug or sanitized builds, so that those builds stay practical to run.

Right now SizesChangingEveryBlockOnARunningTransport loops a fixed 600 blocks with random block sizes up to 8192 frames. WanderingTransportForMinutes runs 2L * 60 * 44100 / 512 blocks of 512 frames, which is two minutes of audio at 44.1 kHz. Neither count changes with the build type, so ASan, TSan and debug builds pay the full cost. The shared test header is gaining a Scaled helper that halves a count unless NDEBUG is set and no sanitizer is active. I wrap both counts in it rather than adding per-test preprocessor branches, so every long loop uses the same rule, the same one the dispatcher torture tests now use.

Scaled returns a long. That is why the block loop counter becomes long instead of int, keeping the comparison free of sign or width mismatches. I note in a comment that the transport run becomes one minute when unoptimised. Halving 600 gives a whole number, but the transport block count, 10335, halves to 5167 under integer division, so half a block is lost to rounding. The assertions inside the loops stay as they are, so a half-length run checks the same things, just over fewer blocks.